The menu and the start-up object are process-wide singletons today. The tests reach the popup menu, the transparency dialog and the colour dialog through a global instance that is unrelated to the Baslangic the test just built. As a result, dialogs and menu state can outlive one test and leak into the next. The menu also reaches back into the start-up object to act on the clock. The wanted outcome is that each start-up object owns its own menu and that the tests drive the dialogs through that object. A fresh Baslangic should then mean a fresh, isolated menu.

Right now the menu's source file gets its instance through Menu::instance(), which lazily builds a Menu parented to Baslangic::instance() and keeps it in a static QPointer. The test helpers here, seffaflikAc, seffaflikOnayla and renkOnayla, call Menu::instance() directly to open the transparency and colour dialogs and click their buttons. Every test in this file already builds a local Baslangic b and calls Form_Load, but the helpers don't go through it. They trust the global menu to be tied to whichever start-up object is current.

That coupling runs both ways. Menu::pencereKapandi looks up Baslangic::instance() to call Form_Activate on the clock. The start-up object keeps a static accessor as well. The menu ends up depending on the start-up object, and the start-up object is a hidden global. Tests that create and destroy several Baslangic objects in one process can find a menu still holding dialogs from an earlier test.

I want Baslangic to own its menu, made the first time it is asked for through a menu() accessor and held in a QPointer. The menu should only report events. Its signals say a dialog was confirmed, the live opacity changed, or a window closed. Baslangic connects to those signals and acts on the clock, rebuilding it, applying opacity or reactivating it. This removes both statics. Menu gets a public constructor taking a parent, and popup() no longer needs the form argument. SaatOku stops being reached as a singleton too: the menu makes its announcer on demand. I could have kept Menu::instance() and just re-parented it on each new Baslangic. That would keep the global and the backward dependency, and the reason for the change is to get rid of both.

The goster template gains a baglan call so that the Renk and Seffaflik windows connect their onaylandi and seffaflikDegisti signals to the menu's own signals. A no-op QWidget overload covers the other window types. I need to make sure the connections are direct. A confirm should then rebuild the clock before the click returns, which the helpers depend on when they check gorunen(b) right after clicking Command1 and sending deferred deletes. I also need to check that the clock's picture reaches the popup through Baslangic and no longer through the global. That needs a look in the clock code.

In this file the change is mechanical. seffaflikAc, seffaflikOnayla and renkOnayla take a Baslangic reference and go through b.menu(). Each call site passes the local b, including the child-process entry point cocuk, which builds its own b before confirming 77. The dialog tests elsewhere change the same way, with komut taking the menu as a parameter.

The existing tests should then pin down the behaviour through the owned menu. A confirmed transparency updates the visible clock and the store, as with 90 and 123. A confirm that cannot be stored leaves the rebuilt clock at the defaults. The clock stays visible after colour and transparency confirms. Because each test now works through its own b, any dialog surviving from an earlier test would show up as a failure. That gives us the isolation we are after.